Two places read a record's extension and annotation texts from the store and check whether the record is still there. The snapshot updates itself that way, and the search does it when building a result row. Each writes out the two field reads and the missing-record check separately, and the two versions already differ a little. I want one shared way to read both texts of a record by id, giving nothing when the record is gone, so the two callers cannot drift apart.

Right now `RecordSnapshot::Update` reads `kExtensionField` and reads `kAnnotationField` only if the extension came back. It then drops the record from `order_` when either is missing. `RecordSearch::Row` reads both fields unconditionally and returns nothing if either is absent. The logic is the same, but it is duplicated and already inconsistent: Row does a second read even after the first one failed.

I'll add a free function beside `RecordSnapshot` in its header, together with a small struct that holds both texts. It reads the extension, returns nullopt if that fails, then reads the annotation the same way. This keeps the short-circuit that Update already has. The texts are moved out of the optionals into the struct. Update then keys everything on the single optional, and append takes the members. Row moves the extension into `FoundRecord` and passes the annotation to `FirstLine`. I'm not making this a snapshot member, because Row works on the database directly and has no reason to go through the snapshot.

Behaviour should stay the same. A record whose extension or annotation can't be read is treated as gone by both callers. In Update, the slot release and the `order_` bookkeeping still run before the missing check, as they do now. Row no longer makes the second read when the first fails, which is harmless. Tests should pin down three things: Update drops an id whose record is deleted, Update re-appends changed texts, and Row returns nullopt for a vanished record but the first annotation line for a present one.